Some lines in the colony message and event code run past the project's line-length limit or are wrapped differently from the formatter's output, so a formatting check flags them. Reformat these spots to match the style the formatter produces, with no change in behaviour.

In Add_Ongoing_Event_Msgs, the plague check sits on one long line. It calls Event_Check_Plague(c) and, in the same statement, posts a COLONY_MSG_PLAGUE colony message to col.owner. The population-boom check just below it already puts its Add_Msg call on a separate line inside braces. The plague line is probably over the column limit. The fix is to break it after the condition and indent the Add_Msg call. I am not adding braces, because this is a layout change only. Control flow, the order in which messages are produced, and the reverse loop over clamped NUM_COLONIES all stay exactly as they are.

The same cleanup applies elsewhere. In Finish_Android, the long Add_Msg call for COLONY_MSG_NO_ROOM_FOR_ANDROIDS gets its argument list wrapped. In Admissible, the population-boom return expression is rejoined so it packs more onto each line. In the RunningEventsAreReported test, the expected0 initializer is laid out one pair per line. No test needs to change in what it checks. The existing message-slot test should still expect plague, comet and boom messages in the same order.